The message parser loses or blanks text on damaged real-world mail when it should degrade gracefully. A multipart message that is cut off drops the part that was only partly received. A part without a Content-Type gets no type at all instead of RFC 2045's text/plain. A To value such as "Wynne, Conor" <conor@…> is split at the quoted comma. Several other faults also leave a reader with less than the message holds: repeated Cc fields, dates with two-digit years or no zone, 8-bit bodies with no charset, invalid bytes in UTF-8 or Big5, split ISO-2022-JP words, a trailing quoted-printable soft break, and attachment-only single-part messages. The reader should always see what arrived.

Today the parser treats a multipart that ends before its closing boundary as holding only its whole parts. The unterminated fixture yields one part, and the truncation test enforces this strictly. At every cut point, each leaf it collects must equal a leaf of the complete message, and a mismatch is reported as "a cut part was kept". For a reader that is the wrong trade. The bytes of the cut part (here "AAAA\r" of cut.bin) arrived and are simply thrown away. I want the cut part kept with whatever content it has, while whole parts still come out exactly as they do in the complete message.

A second gap is the part with no Content-Type. Its mimeType stays empty, so the caps test sees a leaf "|innermost\r" and the content-field cases expect an empty type. RFC 2045 says such a part is text/plain. I would rather apply that default once, right after the header is parsed in CompositeMessage::parse, than have every consumer guess what an empty type means. This also lets a real attachment be recognised in a single-part message whose only content is, say, an application/pdf. That needs a way to ask whether a part is neither text nor a container, so the file is kept as an attachment and the body stays empty.

Several header problems come from the same place. assignDecoded only writes the target when RFC 2047 decoding succeeds, so a subject with a bad Big5 byte comes out blank. I want the decoded text with a replacement character where the byte was bad, and the raw value kept if decoding fails outright. Whatever was repaired should go out as a Diagnostics warning carrying the byte offset where the field starts, which means tracking that offset while the header is read. divideByComma splits on every comma, which breaks quoted display names. Address splitting should respect quotes, comments and angle brackets, and it belongs in the address utilities with its own table of cases. Repeated Cc fields should accumulate rather than the last one winning. The fixed list of ICU date patterns cannot read a two-digit year or a missing zone. It should give way to a more tolerant reader whose failure is also warned about. How that reader sits relative to the existing DateFormat code still needs a look.

I am choosing to test with real-world reproducers rather than more synthetic cases. One table holds each fixture with its expected subject, To, Cc, optional date, body, and the "type|file name" of the parts left after moveUpToBodyFromChildren. Each fixture is parsed with MessageFraming::Plain. Some bodies, such as 8-bit text with no charset, decode differently depending on the user's language. For those I mark the expectation with a leading "*" and check only the shared opening bytes plus a minimum length, which still proves nothing was blanked.

The truncation test gets restated in its new terms. It counts the whole leaves that end before the cut and requires at least that many leaves. It allows at most one more leaf than the complete message has, for the part in progress, and requires the first whole leaves to match the complete message exactly. The monotonic check moves from the leaf count to that whole-leaf count, because a partial leaf can appear and then become whole. The final expectation of three stays.

The existing content-field and caps tests change only where an empty type now reads text/plain. The unterminated test keeps its body check after moving up to the body, so the first whole part still supplies the body.